Registry key handles are closed in several different ways across the code and tests. The registry test helpers have their own scoped-key wrapper. Another test support file has its own created-key class. A string reader has a private open-key class, and some places call RegCloseKey by hand after use. These wrappers all do the same job but expose different accessors (Get versus get), and the manual closes can be skipped on early exits. One shared owning handle type for registry keys is wanted, used consistently, so that every key is closed on every path and the test helpers read the same way as production code.

In the reg-file apply test, keys are held in registry_test::ScopedKey, pulled in with a using-declaration, and read through sample.Get(). Open fills the wrapper, and ReadData, ValueNames and SubkeyNames take the raw HKEY. The same kind of wrapper appears elsewhere under other names. The machine-key test support has CreatedKey, and the quillmesh reader has OpenKey. CounterNames::WriteRegistry and ForgetPerflibNames use a bare HKEY with a trailing RegCloseKey. In ForgetPerflibNames the close comes after an EXPECT, so it always ran, but the pattern breaks easily and the duplication is pointless.

Rather than promote ScopedKey into a general type, I'm moving everything onto a shared UniqueRegKey from UniqueHandle.h. It offers put() to hand to RegOpenKeyExW and RegCreateKeyExW, and get() to borrow the handle. In this test, ScopedKey becomes UniqueRegKey, the using-declaration goes, and .Get() becomes .get(). registry_test::Open now has to accept a UniqueRegKey by reference. I still need to check how Open and Create in the helper header fill the key, and whether ScopedKey is removed there or only stops being used.

The test's key-count check matters here. It expects dorn::test::OpenRegistryKeyCount() to equal openKeys + 2 while sample and users are still alive. So the new type must close exactly once on destruction and must not leak or double-close when put() is used on an empty key. CreatedKey now returns a temporary whose handle closes at the end of the full expression, which suits SetValue. The existing assertions on values, types, order and counts should keep passing unchanged, which shows the switch did not change behaviour.